When a bundle is removed by the administrator retry, it is deleted outright even if the user chose Trash mode. The uninstall banner still reads like an ordinary removal, so the user wrongly expects to find the app in the Trash. The banner should say plainly that the app was removed permanently as administrator.

Today the uninstaller's administrator retry runs rm -rf on the planned bundle whatever Remover::Mode was asked for. Afterwards the report drops the bundle's failure, adds the bundle's size to reclaimed and counts one more in removed. UninstallPresentation::banner builds its message from those counts and the failures, so a Trash run that fell back to the administrator's command gets the same "X reclaimed from N item(s)." text as a normal run. I'll have the report list what the administrator removed for good, in a QStringList with a default initialiser so reports built field by field still compile. The banner then adds a sentence naming the app whenever that list is non-empty. It does not add the sentence only in Trash mode, because the deletion is permanent in every mode.

The test should pin the exact banner. With reclaimed 1500000, removed 1 and one entry in the list, I expect the title "Tool removed", the message "1.5 MB reclaimed from 1 item(s). Tool was removed permanently as administrator." and isError false. The empty-report banner stays unchanged.